When ocr-show is given `--job`, it reads the job file its own way, not the way the worker does. A UTF-8 byte-order mark makes a job it should accept fail with "not a JSON object". UTF-16 text gets the same vague message. A stray NUL byte can hide what follows it. ocr-show should accept and refuse exactly the job files the worker does, and give the same encoding explanation.

Right now ReadJobConvention reads the whole file and hands the raw text to rapidjson with the iterative flag. If a UTF-8 mark is present, that parse fails. A UTF-16 file also just fails, and the user sees only "not a JSON object". I plan to use the worker's own reading step from the job module rather than write a second check for marks and encodings here. ReadJobFile already refuses foreign encodings, so moving that into a shared ReadJobJsonText keeps a single rule. That function skips the mark, names UTF-16 or UTF-32 text, and refuses text with a raw NUL.

If the text has an encoding report, I fail with it as it stands. If it is not readable, meaning it has a NUL, I skip the parse and fail with "not a JSON object". Otherwise I parse the string_view past the mark, keeping the iterative flag. The tests should check three things. A job file with a mark still gives the half-scale convention. A UTF-16 LE file with a BOM produces the exact "UTF-16 (little-endian, with byte-order mark) text; a job file is UTF-8" message. A file with a NUL followed by more JSON is refused.